The height-map picture that opens after a focus stack is built by hand. The code wraps a QImage in a draw context, blits the colour bitmap into it, draws the legend, converts the result to BGR and copies the rows back into the picture bottom-up. This duplicates pixel plumbing that the framework's drawing surfaces should own, and it ties this code to QImage formats and row order. The heights picture should be produced through the shared off-screen drawing path. The picture and its legend must look the same as they do today.

Today HeightMapPicture gets the colour image from HeightMapColours and returns it early if it is invalid. It then builds an RGB32 QImage of the same size and wraps it in a CQImageDrawContext. It stretches the 24-bit bitmap into it through a CBitmapView and calls DrawHeightLegend beside the map. It then converts the image to Format_BGR888 and memcpys each scanline into the colours picture, flipping rows because the picture is stored bottom-up. So this one function carries knowledge of QImage formats, stride and row order.

I want the framework's drawing surface to handle that. QImageSurfaceFactory gives me a CDrawSurface of the right size. I draw the colours onto surface->Context() with the picture's own Draw, draw the legend on the same context, and read the result with CreateFromSurface(surface->Pixels()) into a fresh CDib. With that change the file no longer needs cstring, QImage or QImageDrawContext, only QImageDrawSurface. The surface gets its size from colours.Width() and Height() before the validity check. I therefore treat an invalid colours picture and a null surface the same way and return an empty CDib. The code still needs to handle a zero or invalid size without crashing, and I should probably confirm the factory copes with that.

A test should run a focus stack end to end on a synthetic series. It should check that two windows open with the expected titles and that only the heights document carries a HeightMap. The merged picture should be sharper than every slice, and each band's mean height should be close to its index. The heights picture's width should equal the map width plus HeightLegendWidth, which pins down that room for the legend is still kept in the output.